Running a project and reading or writing project files are only reachable through the command-line layer. The project-file code sits under the CLI folder, and the run entry point and its outcome type belong to the CLI namespace. Anything else that wants to play a project must depend on the CLI, even though none of this is command-line specific. I want project files and project runs to live apart from the CLI, so other front ends and the tests can use them directly. The rig tests should keep checking the same behaviour against the relocated pieces.

The rig test file includes the project reader from headless_host/cli/project_file/read_project.h. It gets its outcomes from PlayProjectText, whose result type is cli::RunOutcome. Several tests check that a run settled by reading outcome.unsettled_frames directly, and the LargestDifferences helper takes a cli::RunOutcome. None of these tests touch anything about the command line itself. The pf:: reading types, the run, and the rendered shapes are all host-level concerns, and only their location ties them to the CLI.

The underlying need is that the code that reads a project and plays it lives in the wrong layer. I am moving the project-file code out to headless_host/project_file. I am moving the run entry point and its outcome into an application layer. The outcome there groups its render bookkeeping, so the unsettled-frame count sits under a renders member instead of at the top. In this file the outcome's result, result.report and result.layers stay reachable as they are. The shared helper in tests/cli/example_runs changes its signature to return the application outcome and take the application probe type. Every caller of PlayProjectText therefore has to follow.

I could leave a cli::RunOutcome alias and forwarding headers at the old paths, which would spare the test edits. That would keep the CLI folder as the apparent home of this code and hide the dependency I want gone. So I am updating the call sites instead. For this file that means the include path, the outcome type in the helper signature and in each test, and the unsettled_frames access. The include for example_runs.h keeps its tests/cli path. The pf:: alias still names the project-file types such as MaskDescription, EffectDescription and Message. Progress reporting stays a CLI thing, and the shared helpers keep constructing a quiet cli::Progress.

The one semantic change worth care is the move of unsettled_frames under renders. Each EXPECT_EQ on it must point at the new member, otherwise the build fails rather than silently checking something else. Beyond this file, other tests need the same treatment. These include the expression tests that call RunProject directly, the path-expression tests, and the small-project tests where ControlRef now belongs to the project namespace. There may be more callers of the old cli paths that still need a look before the old headers go away.

Everything else in these tests stays as it is. The baker check still compares controls against the animation over every frame. The two-instances test still reads the report's messages, and the unfollowable-mask cases still inspect the first layer's effects. The releases loop, the polar versus Cartesian tracing and the tolerances are untouched. The refactor changes where types live, not what a run produces.

What the tests should pin down is that nothing observable moved. Every run in these rig tests that checks its unsettled frames should still end with zero of them. The animated-mask maker runs should still produce an empty message list, and the per-vertex largest differences should match what they did before for each release. Since the assertions themselves are unchanged, keeping them green against the application outcome is the check. Compiling the whole test tree against the new headers confirms that no caller still reaches into the old CLI locations.